When a price-history download hits a window page that fails, the whole stock is thrown away, even if every other window came back. A one-off network hiccup costs the stock's entire history, and nothing retries it. A code that the site simply does not list is also counted as a failure, which hides real failures. I want each window to be retried a few times with a short pause, stopping promptly on cancel. A clean "no such stock" page should be reported apart from failures, and the caller should learn which date span is still missing so it can fetch it later.

Today fetchPriceHistory walks the windows from `to` back to `from` in steps of kWindowStep. For each window it builds a URL, calls parsePriceHistoryPage once, and counts the pages that return more than zero. It gives back only that count. The worker compares it against a window count and drops the stock if any window is short. So a single failed request means losing the whole stock, and the caller has no way to tell a dead connection apart from a code that has no page. Inside parsePriceHistory, running out of tokens always returns kPageFailed, even when the reader finished the page cleanly.

The first fix is in the parser. If nextToken runs out while the state machine is in state 5 and pageReaderComplete says the reader reached the end, I return kPageNoStock rather than kPageFailed. Every other early end stays a failure. That gives the downloader a third outcome, so a code the site does not list can be counted apart from real failures.

Next I want a richer per-window loop that reports its outcome in a struct. The struct holds counts of windows read, windows with no stock and windows that failed, plus the span that was missed. Windows run newest first. So the first failure sets missedLast to that window's end `c`, and every failure moves missedFirst down to that window's `first`. The span then covers the oldest through the newest failed window. fetchPriceHistory stays as a thin wrapper that asks for one attempt with no pause and returns the read count, so its return value keeps the same meaning for existing callers.

Retrying brings the main edge case. A failed attempt may already have appended bars and splits to the target, and those rows are not known to cover the whole window. Before each window I note target->bar_count and the tail of target->splits. After any attempt that is neither a success nor kPageNoStock, I reset bar_count and free every split node after the saved tail, or all of them when the tail was null. Bars only need the count reset, but splits are heap entries and must be removed from the list and freed. Other details: attempts below 1 is clamped to 1. The pause grows linearly, retryPauseMs times the attempt number. It sleeps in steps of at most 20 ms and checks httpCancelled at each step, so a cancel does not wait out a long pause. No retry starts once the client is cancelled. A URL that cannot be built counts as a failed window.

On the caller side, the worker switches to the new function and passes its run's attempts and pause. It treats "read nothing" as the failure case and tracks the missed ranges. Later loads may refetch missed days next to days the stock already has, so the worker also has to drop scratch bars for days the target already holds. It should probably also stop after many stocks fail in a row. Existing test expectations that count an unlisted code as a failure need to move to a noStock count.

Tests should pin down several things. A code the simulator does not list comes back as no-stock with no failure and no missed range. A window that fails once and then succeeds is counted as read, and its bars are not duplicated. A window that keeps failing leaves no partial bars or splits behind and reports the right missed bounds. A cancel during the retry pause ends the loop promptly.